When a wing cannot be calculated because of a gap in the panel chain, a negative chord or length, or a number too large to work with, the calculation only reports a generic arithmetic failure, sometimes with a step. The user cannot tell which panel or field is at fault, and the message treats a typing mistake as a maths problem. Each of these causes should get its own outcome that names the field and panel to fix. The existing refusals should still come first, in their current order, and forward sweep must stay allowed.

Today `calculateWing` refuses an empty or zero root chord with `PanelError` and a bad balance with `BalanceError`. Everything else goes into the try block running `panelPass` through `wingLoading`, and any `ArithmeticFault` becomes `ArithmeticFailure` with the step that threw. The tests show what that means. A gap in the chain, a tip chord that is the negative of the root, and a 400-digit panel length all end as `ArithmeticFailure` at `PanelPass`. An overflowing mass ends at `WingLoading`. The report says where the arithmetic broke but not which input caused it.

I want the report to carry a field, meaning a `WingInput` plus a panel index, next to the outcome and step. There are three new causes. A gap names the first empty panel inside `lastPanel`, so a two-panel gap still points at panel index 1. A negative root chord, tip chord or length names its field. The sweep offset is exempt, because a negative sweep means forward sweep. Both of these are structural and need no arithmetic, so they go before the try block with step `None`. They run after the zero-root-chord check, which keeps the current order: balance before gap, root chord before a negative chord, and gap before a negative chord.

For size I could also check every value against a limit before calculating, but that would be wrong in two ways. An oversized value in a panel beyond `lastPanel` is never used and should not refuse the wing. The mass matters only once the wing-loading step runs. So I blame size only after a step has actually failed. In the catch, I walk the used panels in the form's reading order and name the first value above `kLargestCalculableValue`. The mass counts only when the failed step is `WingLoading`. The outcome becomes `ValueTooLarge` and keeps its step. This handles a product of two large values: two 1e200 entries overflow together, and the first in reading order is named. A division by a zero balance is always the balance's fault. A wing with 1e160 chords and balance 0.0 must still report `ArithmeticFailure` at `BalanceDivision`, so that step skips the size search. What remains as `ArithmeticFailure` is the zero root chord on panel 1 at `PanelPass`, the tiny-area case at `Totals` and the balance division.

The test table changes shape so each entry holds a whole expected `CalcReport`, and the loop compares outcome, step and field. The refusal table gains the ordering cases, the accepted forward sweep and the unused huge panel, so `kHuge` has to move above it. I add `SCOPED_TRACE` with the case name to both loops so a failure inside the array is readable. `using enum CalcOutcome` keeps the entries short.

Other code has to follow. `InputField` and `WingInput` go in the fields header with defaulted equality so the tests can compare them. The fuzz target's invariant, that only an arithmetic failure names a step, must widen to include `ValueTooLarge`. The command-line JSON output needs a message for each new outcome, filled in with the panel number or a field label such as "Tip chord, panel 1". Its every-outcome test needs new files for gap, negative and large values. The old negative-tip-chord file no longer gives an arithmetic failure there, so a tiny-value wing has to produce one instead. The window's error text probably needs the same names and still needs a look.

The tests should pin down every new outcome and its field, the step kept by `ValueTooLarge`, the balance-division exception, the first-empty-panel and first-in-reading-order rules, and the refusal order relative to the older checks.